When the module stops sending readings for a while (it is unplugged, the line drops, logging is paused), the chart joins the last reading before the pause to the first one after it with a straight line. The plot then shows temperatures that were never measured. The same straight join appears in the value read off the curve at a marker, and when points are appended live. A series needs a way to mark "no reading here", and the line must show a real gap at every such mark. Dense data on either side of a gap should still draw as quickly as it does now.

At present `Tsp_XYLine::DrawLines` treats the series as one unbroken polyline. If X is not ascending, it hands every point to `DrawSegments`. Otherwise it asks `VisibleRun` for the run `first … last` that can touch the clip, along with the number of pixel columns. It then takes one of two paths. Non-solid styles, and runs with no more than two points per column, go to `DrawSegments`. Everything else goes through the `columns_` reduction, and the result is drawn with `drawLines` in chunks of `kBatch`. `QuickAddXY` draws the segment from point `count_ - 2` to the new point whenever the line is visible, there are at least two points, and either end lies in the field. None of these paths knows where a reading is missing.

The series is gaining a sorted list of break indices (`breaks_`, set through `AddBreak`, queried with `BreakBefore`). The drawing code has to respect it. I will keep the existing paths as they are for a series with no breaks, so nothing changes for the common case. When breaks are present, both the non-ascending branch and the ascending branch pass control to a new `DrawBrokenLines`. The ascending branch does this only after `VisibleRun` and the `last <= first` check. I am not teaching the cached `columns_` reduction about breaks. That cache works on the whole run `first … last`, so it would probably produce joins across gaps. Adding gap awareness to it is more work than this feature needs. Instead, each run between two breaks is reduced on its own with `ReduceToColumns`, and that result is not kept between paints.

Inside `DrawBrokenLines` I find the first break after `first` with `upper_bound`. A break exactly at `first` does not matter, because its predecessor lies outside the run anyway. Each run ends at `min(last, break − 1)`. A run with a single point draws nothing. The density test copies the whole-series rule per run. The span is the pixel distance between the run's ends, capped at `columns`, plus one. A run counts as dense when it has more than twice that many points. Only ascending, solid lines are reduced. In the non-ascending call I pass `columns` as 0, and the `xAscending_` guard keeps that case on `DrawSegments`.

Reduced lines from several runs collect in one vector and go out in batches of `kBatch`. I flush the vector before any `DrawSegments` call so that drawing order stays close to series order. I also flush at the end.

`QuickAddXY` also needs a check: if the newly appended point `count_ - 1` starts a new line, no segment should be drawn back to `count_ - 2`. `CurveValueAt` gets the matching rule in its own file. Clearing the series must also empty `breaks_`. Otherwise stale indices would cut lines in fresh data.

Tests should cover several cases. A series with a break draws no pixels between the two points on either side of it, for a sparse run, a dense reduced run, and a non-ascending series. A break that falls outside `first … last` does not disturb the visible part. Adjacent breaks, and a run of one point, draw nothing. A live append after `AddBreak` leaves the gap empty. `AddBreak` does nothing on an empty series or when repeated. A series without breaks renders exactly as it did before.